Installing the game from the Debian package gives no desktop icon. Nothing the build writes shows the game in a desktop menu with a picture of Quibman. We want the asset generator to also produce the application icon in the usual hicolor theme layout, as bitmaps at several sizes plus a scalable version, written to a folder of its own. Packaging can then install it beside the menu entry, so "Quib Man" shows up in the game menu with a proper picture.

Today the generator takes two folders, the dist folder and the preview folder. It fills them with skin pictures, sounds, the manual, documents, program pictures and previews. Icons are a third kind of output and go somewhere else: the packaging installs them under a hicolor tree, not beside the program. So I'm adding a third argument, ICON_DIR, and changing the argc check and the usage line to match. The build rule that calls the tool has to pass this new folder too, and that still needs a look, or the tool will stop with the usage message. For each size in kIconSizes I save draw_icon(size) to hicolor/NxN/apps/quibman.png, and I write icon_svg() to hicolor/scalable/apps/quibman.svg, all through the existing save and write helpers.

The icon should use the same Quibman outline as the skin. So I'm splitting draw_quibman so that quibman_figure returns the path at a chosen scale. The parts are scaled before they are united, because joining paths flattens curves into pieces of a fixed size, and a figure united at 36 units and then blown up would look faceted at large icon sizes. draw_quibman keeps its old look by calling quibman_figure() at scale 1. A test should check that every expected PNG exists at its NxN size and that the SVG parses. It should also check that the skin pictures drawn with the Quibman figure don't change.